The catalogue window lets me edit, add and delete items with undo, but none of it can be kept. There is no way to write the edited rows back to the item table, so closing the window only offers to throw the changes away. I also want to move items in and out as CSV: export the rows currently shown, and import a CSV either replacing the whole catalogue or appending to it. A failed save must leave the old table intact. After a save the next pick should use the new data. Closing with unsaved changes should offer to save.

Today the window is an editor without an exit. `open` loads the rows into `model_` and disables `editing_` when the table is read-only. `closeEvent` asks `askUnsaved`, which only knows Discard and Keep, so edits either vanish or the window stays open forever. The window also forgets which file it came from. It receives `tablePath` only to check `writable` and never stores it, so nothing could write back even if it tried. I keep it in `tablePath_`.

For saving I want all or nothing. I write through `saveItemTable` with `keepBackup` and walk `model_->forEachFileRow`. The moment `writer.write` reports problems for a record, I throw an `Error` naming the row number and joining the problems. Throwing from inside the writer callback is what lets the old table stay whole. I expect `saveItemTable` only commits when the callback returns, which I still need to confirm holds for thrown errors. This is better than pre-validating rows and then writing, which would duplicate the writer's rules. After success I mark the undo stack clean and report the path. Then I call `reload`, a callback the catalogue's owner sets, which rereads the table into the catalogue and returns its rows, and I `open` them again. That way the next pick sees the edit and the record numbers are fresh. The window does not own the catalogue, so a callback is the natural seam, and the owner's `CatalogueButtonClick` needs to set it.

CSV export goes through `saveAtomically` with an `ItemCsvWriter` over `forEachShownRow`, so the file follows the current filter and order. Import reads every row with `ItemCsvReader` before touching the model. If any row has problems, nothing is loaded. The error lists at most `kShownFaults` faults followed by an "и ещё N" tail, so a badly broken file doesn't produce an unreadable box. Otherwise I ask via `askImport` whether to replace or append, and hand the rows to `model_->importRows` as a single change. Warnings go to the status message, again truncated. The file dialogs and the replace/append question sit behind `chooseCsv` and `askImport`, like `askUnsaved`, so tests can answer them without a modal box.

Save and import both need a writable table, so they join a separate `saving_` list that `open` disables together with `editing_`. Export stays available read-only, since it only reads. The buttons go through `runHandler`, which probably turns a thrown `Error` into the error box. Ctrl+S is bound to Save.

On close, `askUnsaved` gains a Save answer, and Save becomes the default. A read-only model never asks and just discards. If the user picks Save and the save throws, `runHandler` reports it, `saved` stays false, and I ignore the close event so the edits aren't lost behind a failed write.

Tests should pin down several things. A save after a rename, a stat change, a deletion and an added row keeps the previous table byte-for-byte as `.bak`. Rereading the table through the real loader gives exactly the window's file rows. The record column is renumbered, and the model is no longer modified. A follow-up pick should return the renamed ring. For failure, I need a price too large for the item table's price field: the error names "Строка 1", the table bytes are unchanged, no `.bak` appears, and the model is still modified. CSV round-trips, fault truncation and the replace/append choice deserve their own cases.